Importing an FH file lets the user press Cancel, which asks "Cancel importing data?". Answering No should let the import go on and let a later Cancel press ask again, and answering Yes then should stop with the records already read kept and reported. This behaviour needs to be reliable and guarded by a test, so that a user who changes their mind does not lose the rest of the import.

The existing import tests use a fixture with a silent progress object and scripted answers to modal questions, but nothing covers a cancel that is declined and then pressed again. My guess is that the import loop checks a cancel flag on the progress object and asks the question when it is set. If answering No does not clear that flag, the question could come back on every step, or a second press could go unnoticed. I need to check how the import loop and the progress's cancel state work together, and reset the state after a No if it is not already reset. I would rather keep one cancel state that is cleared on No than add a separate "already asked" flag.

For the test I subclass the silent progress so that it calls cancel() whenever its position hits a listed step. I choose steps 1 and 3 of a five-record file and script No, then Yes. The test must show that Import returns 3, that the question text appears exactly twice, and that the progress info ends with "3 records imported". That proves both that the import goes on after No and that the record count is correct after the stop.